Test helpers are scattered and duplicated. One arithmetic test file defines its own probes for the size m_init and v_init fall back on. The vector tests build inputs through v_zeros and keep their own random-value and bit-comparison helpers. The solver and least-squares tests pull builders from a separate f1 namespace. I want one shared set of record builders in orvik::test that every suite uses. It should cover a zero-filled matrix, vectors built from a runtime list of floats, and the remembered-size probes. Building inputs must never disturb the remembered sizes the code under test leaves behind.

Today this header gives matrix_of, a vector_of that takes only an initializer list, element, bits_of and a random_matrix backed by its own std::mt19937. The header comment promises that the builders fill records directly, so m_init and v_init keep whatever remembered size the library last set. The suites don't all honour that. The vector tests wrap v_zeros and then move their values in. That goes through the library and probably changes what v_init falls back on. They also carry a private same_bits and random_values. The matrix arithmetic test keeps its own remembered_matrix_shape and remembered_vector_size. The solver suites reach for f1::rows_of, f1::filled and f1::random_matrix.

I'll make this header the home for record builders and the remembered-size probes. I'll add a zero-matrix builder that assigns rows, cols, a zeroed element buffer and allocated directly. It replaces f1::filled for the Hilbert matrices. vector_of gains an overload taking a std::vector<float> by value and moving it in, so callers with a computed list of values don't copy twice. The initializer-list form forwards to it, and braced calls like vector_of({1, 2}) keep working through that overload. The probes move here as remembered_matrix_shape and remembered_vector_size. They run m_init and v_init on fresh records and report what came back. The arithmetic test then pulls them in with using-declarations.

Random generation leaves this header. random_matrix goes, and with it the <random> include. The new code needs <utility> for std::pair and std::move. The suites now include a generators header and call test::random_matrix and random_values. I still need to check that generators provides both, seeded independently of the library's sequence as before. The vector suite's same_bits gives way to bits_of. Its handling of NaN is looser than exact bit patterns, so any NaN comparisons there need a look. rows_of took row-major nested lists, while matrix_of is column-major. Rewriting those call sites means transposing the literals. The 3x3 permutation-like matrix in the pivot test is symmetric, so its element order is unchanged.

A probe is not free: calling m_init or v_init without a size may itself update the remembered state. Tests should read it at the point they mean to. For tests, I'd pin down that building vectors and zero matrices leaves both probes unchanged. The zero matrix should have rows·cols zeros and report allocated. The moved-vector overload should set size from the list. The solver ratios should stay the same after the switch from f1.